Push buttons are built by near-identical private helpers copied into more than one window, and the copies already differ in small ways. Every window should build its buttons the same way, with the same 12-pixel system font and no keyboard focus, so that key presses stay with the window and its fields.

Right now each window that needs buttons has its own local helper in an anonymous namespace. One copy sets the font from kLabelFont, takes no focus and turns off autoDefault. The load-game copy uses its own kFont, which is 12, and takes no focus, but it never touches autoDefault. I want one shared helper next to systemFont and staticText in SideWindow, declared in its header with a forward declaration of QPushButton. It uses the 12-pixel font, NoFocus and autoDefault false, and the local copies go away. A shared free function fits the pattern the existing helpers already follow, better than a base-class method.

For the window that used kLabelFont, I still need to check that its value is 12, or its buttons will change size. The load-game buttons will now also have autoDefault turned off. Its comment says Return should always mean "Ok" because the field keeps the keyboard, so that Return handling needs a look to confirm it does not depend on a default button. Tests should check the object name, geometry, font size, NoFocus and autoDefault on a created button.